The test-support helpers still carry a random byte-mutation counter that probably no longer earns its place. It drags `<random>` and `<functional>` into the shared support code. It should go so the helpers only cover picture judging and byte writing, and stay lean and deterministic.

Today `countBadMutations` seeds an `std::mt19937` from `randomSeed` and copies `seed` `runs` times. In about one run out of four it cuts the copy to `random() % bytes.size()` bytes. Otherwise it overwrites between one and four random positions with random bytes. It then counts how many runs the caller's `read` callback rejects. It exists only for fuzz-style checks, and it is the only reason the source includes `<random>` and the header includes `<functional>`. It also divides by `bytes.size()`, so an empty seed would be a modulo by zero.

Rather than fixing or reworking it, I drop it entirely, together with its declaration and comment in the header and both includes. First I still need to search the project for remaining callers, since any leftover use breaks the build. I also need to check whether anything relied on the header pulling in `<functional>` transitively. `judgePicture` and `putLittle32` stay as they are. The check is that the test targets still build and that the existing picture and byte-writing tests still pass unchanged.